The debugger's continuous GO keeps its own copy of the machine's fast hooked instruction loop. It reaches into the machine's internal step machinery and has to translate the internal step results by hand. The machine should provide this hooked run itself, so the debugger stops depending on machine internals and the two run loops cannot drift apart.

Today ExecutionControl::GoBatch calls GoSteps, a file-local function in the debugger. It includes machine/CpuCore.h so it can use machine_detail's SyncIn, StepOnce<true> and SyncOut. It loops up to `limit` instructions and stops on a non-Continue step, on a breakpoint bit at PR, or when endRequested or pauseRequested is set. It returns the raw StepResult, and GoBatch maps that to ExecStatus. I want the machine's public header, next to RunToEnd, to declare a hooked run that takes the stop bitset and two flags by const reference and returns ExecStatus. The loop body moves next to RunToEnd unchanged.

GoSteps carries a GCC-only no-tree-slp-vectorize attribute. I still need to decide whether the moved loop keeps it. The header needs <bitset>. The flags must stay references, because hooks set them during the loop. A test should check that `executed` counts the stopping instruction, that a breakpoint stops the run after PR lands on it, and that ProgramEnd and StackOverflow map through correctly.